The window tests run commands by calling the main form's handler methods (the Execute methods for Refresh, Preview, Rename and Undo) and edit the file list by writing straight into the model's rows. That skips what a user actually does: a command only runs when its action is offered, and list edits reach the views through the model's change notifications. Tests that rely on this can pass for states a user can never reach. The tests should trigger commands by their action names and change rows only through the model's notifying interface, so they match real use.

Right now the fixture's `Scan` calls `m_form.ActRefreshExecute()` and `PreviewPrefix` calls `m_form.ActPreviewExecute()`. It also checks `Enabled("ActPreview")` before the call, but that check is only an assertion and is not what gates the run. `RowNamed` hands out a mutable `FileRow*` from `Rows()`, and the tests built on this fixture assign `newName` on rows or sort `Rows()` in place with no notification. I want commands to go through the named actions, and I want row edits to go through model calls that announce the change. The handlers can then stop being part of the surface the tests touch, and `Rows()` can probably become read-only.

I'll route commands through a shared helper in the support headers that runs an action by object name, and call it for Refresh and Preview here. `PreviewPrefix` is needed outside this fixture's instance too, so I'll add a static overload that takes a `TMainForm&`. That overload can't use the member `ShowPage` or `Enabled`, so it looks up `pgcGeneral` and the `ActPreview` action directly. `RowNamed` becomes const and returns `const FileRow*`.

Tests that hand-assign new names need a replacement. I'll add a fixture method that takes a map from original name to new name. It previews first, so Apply is offered the way it is after a real preview. Then it sets each row's new name through `SetNewName`, and rows missing from the map get an empty name. After that it clears the selection via `ChangeSelection`, because a user who previews from a fresh scan has nothing selected and a rename then covers every row. It finishes by reaching idle so the action states settle.

The edge case is the empty list. Once commands go through actions, a test can't just call Preview on an empty list, because the action isn't offered then. The scan tests will need a helper that shows a row, lets the window settle, clears the list, and then triggers Preview. The same goes for Availability cases that rename, which must now preview first. What the tests should pin down is that commands run only through their actions, and that the auto-arrange and undo-order tests still get the right outcomes when names and order are set through the model.